On a display with no window manager, the call layout's top-level windows stack in the order they were mapped. A video cell can end up under the layout frame or under the floating cells strip, and the covers or toolbar can fall beneath the video. Every window in the call layout should sit above the window that owns it, with video below its covers and bars, on every redraw and whenever the strip is shown.

Right now `raiseLayoutWindows` raises only `m_pLayoutCoverDlg` and then `m_pToolbarWnd`. `redrawLayout` calls it only from inside one branch, so the other paths never restack anything. A window manager keeps transient windows above their owner without help. Without one, whatever mapped last wins, and the cells, the floating cells strip and the covers all end up in arbitrary order. Raising more named windows one by one would be brittle. The ownership already encodes the wanted order, so I'll add a small helper that raises a window if it is shown and then recurses into every child that is a window. Before recursing, it stably moves `CLayoutCellDlg` children to the front so covers, bars and panels land above the video.

The recursion must continue even when the owner is hidden, because the toolbar can hide itself while the strip it owns stays visible. `m_pFloatingCellsDlg` may be owned by the toolbar, or it may float with no parent. I raise it separately only in the second case, and `CLayoutFloatingCellsDlg::showEvent` should also raise its own tree. I assume the cover dialog is owned by this dialog, so raising this dialog's tree covers it; that still needs checking. `raiseLayoutWindows` should then run on every `redrawLayout`. A test without a window manager should check that the cells sit under their covers, the toolbar sits above the layout, the strip sits above the toolbar, and a hidden toolbar's strip still gets raised.